The system font and the FreeType font each compute the baseline row from the face's ascender and y_ppem with their own copy of the same formula. The system font also reads the FreeType face and its OS/2 table directly to work out underline and strikeout thickness and rows. This FreeType arithmetic should live with the face wrapper, so that both font classes get the same baseline and line placement from one place. Any font that needs these figures later should not have to copy the code again. What fonts output must not change.

Today CSystemFont::measure scales the face and takes m_ascent as ascender × y_ppem / units_per_EM. CFreeTypeFont::selectFace computes m_baseline with the same expression. Both guard against a zero units_per_EM. measure then finds the underline thickness, which is at least one pixel. It places the underline top at the ascent minus the pixel value of underline_position plus half the thickness, because FreeType reports the middle of the stroke. The strikeout comes from the OS/2 yStrikeoutSize and yStrikeoutPosition when the table exists, its version is not 0xFFFF and the size is positive. Otherwise it falls back to the underline thickness at a quarter em above the baseline. Each line is then clamped so it stays inside the cell. CFreeTypeFont pulls in FreeType headers only for its baseline.

I plan to give CFreeTypeFace a baseline() method and a lineMetrics(ascent, cellHeight) method that returns a small struct with the four values. The ascent comes in as a parameter rather than being recomputed, so a caller that adjusts its ascent keeps control of it. The cell height comes in as a parameter because the clamp depends on the caller's cell. CSystemFont passes size, as it does today. baseline() has to add a check for a missing size, because it is now a public method and the face may not be scaled yet. lineMetrics returns zeros when there is no face. The face file needs FT_TRUETYPE_TABLES_H. CFreeTypeFont can drop its FreeType includes. CSystemFont still reads OS/2 for xAvgCharWidth, so it keeps its own table lookup.

A test should pin down that the baseline, underline and strikeout values for a known face and size stay the same as before. It should cover a face without a usable OS/2 strikeout, which takes the quarter-em fallback. It should also check that a line falling below the cell is clamped to cellHeight minus its size and never goes negative.